The test sources still use an older naming style. Types carry a leading "T" (TArgs, TTempDir, TLogOutput, TLogScope, TSimProcess), and fixture members are bare lowercase names such as out, err, dir, settings and received. The shared test helpers and the production types are being renamed to plain CamelCase, with CamelCase methods like Path() and File(). Once that happens, the cut-port CLI test no longer compiles. It should follow the same convention as its sibling tests: plain type names and trailing-underscore members. Its behaviour and assertions must stay exactly as they are.

The CliCutPort fixture builds a command line from "cut", the sample input and a settings file, and runs it through RunCli. It captures stdout and stderr in two ostringstreams and keeps a temp directory, a log output and a log scope as members. The helpers it uses are spelled TArgs, TTempDir, TLogOutput, TLogScope and TSimProcess, with lowercase accessors dir.path() and dir.file(). The tests read err.str() and out.str() directly and use dir.file(...) for scratch paths.

The need is mechanical. The helper types and their methods are being renamed across the tests: the T prefix goes, and accessors become Path() and File(). The neighbouring dump, router and port-list tests show the same rename and the members moving to a trailing underscore. If this file keeps the old spellings it will not build against the renamed helpers. So I rename the types and the accessors, and I move the fixture members to out_, err_, dir_, log_, logScope_, settings_ and received_ so they match the convention the other fixtures now use.

I could add type aliases for the old T names and keep this file untouched. I won't. That leaves two spellings alive and defeats the point of the rename, and the sibling files are clearly being converted outright rather than aliased. Renaming only the types and keeping the bare member names would compile. It would still leave this fixture inconsistent with CliDump, Router and PortList, which all use trailing underscores now.

There are a few things to watch. The members are initialised in declaration order: log_ uses dir_.Path(), logScope_ uses log_, and settings_ and received_ use dir_.File(). That order has to stay the same, so dir_ is still declared first. Several EXPECT_NE calls span two lines with an aligned continuation. Adding the underscore shifts the opening parenthesis by one column, so the continuation lines need re-indenting by one space. In the Ctrl-C test, the args vector lists settings as a bare variable, and the column alignment of that initializer shifts slightly too. The string ORVEX_CLI_PATH and the literal port names stay as they are. Lines such as the loop over cases that now reads err_.str() get a little longer. I'll check they still fit the formatter's limit, or let clang-format rewrap them.

Other things still need a look. RunCli, ReadWholeFile and the sim-process helper's WaitListening, TcpPort and AllLines probably keep their names, since they already use CamelCase. I should confirm that in the shared helper header. The Args alias and the SimProcess class have to exist under their new names in that header before this file compiles. The three tests under ORVEX_SIM_PATH only build when the simulator path is defined, so I need a build with it defined to catch any leftover old name there.

No test behaviour changes. The same exit codes (0, 1, 2), the same error-message substrings and the same timing bounds are asserted as before. The existing tests pin down the result: they should compile and pass unchanged in both configurations, with and without ORVEX_SIM_PATH. A passing run of the whole test suite is the real check that nothing was renamed inconsistently.